The skinned scroll bars on a window need a few behaviours pinned down. The corner square between the two bars (the size box) should show whatever lies behind the window, normally the form's colour. Only when the window sits in the bottom-right corner of its form's client area should it draw the sizing grip and answer hit tests as the bottom-right sizing corner. Elsewhere a grip there is misleading. Dragging the thumb past either end should report positions pinned to the range ends. A vertical bar moved to the left should return to the right when the style is cleared.

The scroll window tests already cover dragging the thumb, hover repaints and the vertical bar moving with WS_EX_LEFTSCROLLBAR. The drag test only checks the final notification codes: that the second-to-last code is SB_THUMBPOSITION after the release. It never looks at the positions the window receives while tracking. So a drag far below the bar could report something past the end, or a drag above could fail to clamp to the start, and the test would still pass. I want the tracked positions to be part of what the test checks.

The window procedure used by these tests probably records the thumb positions it receives in an accumulator, next to Codes(). Because that store outlives a single test, SetUp has to clear it the same way it clears Codes(). Otherwise one test's drag leaks into the next test's assertions. With that in place, the drag test can move far below the bar and expect the last position to be 90, then far above and expect 0, then back down before the release. That way the existing check on the final codes still holds.

The size box needs its own test. Today nothing checks what it paints or how it hit-tests, and the rule I want is about context. Inside the form it should blend with what is behind it, which is the form's colour through ColorToRGB. Only when the window's bottom-right corner meets the form's client corner should a grip show and WM_NCHITTEST near the box's bottom-right return HTBOTTOMRIGHT. I could test just the hit code. But the rule is also visual, so I count pixels inside adapter->BarRects().sizeBox that differ from the form colour and require that count to be nonzero exactly in the corner case. I run both placements in one loop with a SCOPED_TRACE, moving the window with SetWindowPos to either (20, 20) or flush with fc.right and fc.bottom. I force a frame redraw with RDW_UPDATENOW before reading pixels, so the cached frame does not hide the result. I assert that the box is non-empty first; an empty rect would make the pixel count trivially zero and falsely pass the non-corner case.

Counting any differing pixel rather than a specific grip colour is deliberate. The grip glyph comes from the skin and may vary. Requiring exact background everywhere when it is not in the corner is the stricter half.

The left-side test switches to the left bar but never switches back. Restoring the saved extended style and sending SWP_FRAMECHANGED should put the bar's right edge at wr.right minus Border.right. A hit just inside that edge should again be HTVSCROLL. This catches any state the adapter caches about the side that survives a style change. The later part of that test, shrinking the window below a bar's width, follows unchanged and now starts from the right-side layout.

Other tests in the same batch touch the simple-combo strip under its list and some reformatting. Those belong with their own files. Here I also rewrap the hover test's step list for line length without changing its steps. The behaviours these tests demand must exist in the adapter's painting and hit-testing: size box transparency plus the corner-only grip, thumb clamping, and side switching. Those parts probably need a look to confirm they meet what the tests now pin down.